The final listing still prints some lines that should be left out. A line appears whenever any record in its group is marked listed, or is a PUBLIC/EXTERN declaration kept only for the object file. Whether a line is listed should follow the line's own state.

In print_final_report_A03, each source line is a group of statements running from head up to end. Right now the loop sets a local listed flag if any statement in the group has st->listed set or has kind StatementKind::Declaration. After the severity and page-break handling, the flag decides whether the line is printed. So one declaration record or one later listed record drags an unlisted line into the report. That is probably also what happens with the new directives' records. I'll drop the accumulated flag and skip the line when head->listed is false, because the first statement is the one that stands for the line.

The loop still finds the worst severity, page breaks and the shown statement, and shown still picks a later listed statement with nonzero size. The problems() branch comes before the listing check, so lines with problems should still be reported, though I want to confirm that. A test should check three things: a line whose head is unlisted but whose group holds a PUBLIC/EXTERN declaration stays out of the listing; an ordinary listed line still prints; and macro and structured context filtering still applies afterwards.